When a connection to the board fails, the user learns almost nothing about why. A TCP failure prints only "Connection to … FAILED!!". A serial failure prints only "… failed!" and "Check port then try again". The underlying reasons are terse system strings like "Connection refused", "connect timed out" or "port is busy", and most of them are never shown at all. Users need a plain-language explanation of what went wrong and what to check: refused port, no answer, unreachable address, unknown name, invalid address or port, missing port, permission, or busy port. With that they can fix the setup themselves.

In the TCP connector, tcp_connect takes an optional QString* error, and resolve and connect_one fill it. What goes in is raw text. On connect failure it is strerror(errno), or strerror of the SO_ERROR value. If the deadline passes or the connect is aborted, it is "connect timed out". A failed look-up gives bare gai_strerror text or "name look-up timed out", and the input check gives "bad address". None of this reaches the user: connect_tcp calls tcp_connect with no error pointer and prints only the FAILED status line. The serial side works the same way. serial_open can report a reason, but open_serial never passes one up, and the reason it would pass is errno_text, "port is busy", "not a serial port" or "speed not accepted".

In this file I want one place that turns a connect errno into a plain sentence. A small connect_reason(int) switch does it. ECONNREFUSED says nothing listens on that port. ETIMEDOUT says there is no answer, so the board is off or the address is wrong. EHOSTUNREACH and ENETUNREACH say the address cannot be reached from this computer. Anything else falls back to strerror, so unusual errors still say something true. All three spots in connect_one use it: the immediate connect failure, the SO_ERROR result, and the deadline-or-abort path. That last one passes ETIMEDOUT, so a timeout reads the same however it arises. Abort shares that message; it is the code's existing branch, and the caller is probably not showing it to anyone anyway.

I considered rewording each call site on its own, but a single mapping keeps the three connect paths consistent. It also gives tests one exact string to check. The resolver messages stay inline because they are not errno based. The look-up timeout becomes "the name could not be looked up in time". A failed look-up prefixes the gai text with "the name is not known: ", which keeps the system detail. The invalid host or port check says that the address or the port number is not valid.

Outside this file, connect_tcp has to collect the error and print a second line: the address, " port ", the port, then the reason. The serial side needs a matching serial_open_reason that covers dialout-group permission, a busy port and a missing port. It uses EBUSY for the flock failure. open_serial has to carry the error through, including the CH340 path, where a failed speed switch gets its own message. connect_serial then prints the reason between its two existing lines.

Tests should pin the full TCP refused output: connecting to a free local port should produce "connection refused: nothing listens on that port" after the status line. Serial tests should check that a missing port and a held port give the ENOENT and EBUSY reasons, with and without the CH340 fix. They should also check that each errno maps to its phrase, and that unknown values fall back to system text.